When the screen has no room beside the served link window, the IrDA monitor gets pushed somewhere awkward and can cover its controls. It should be able to sit over a part of the window that has no controls, such as the empty area of the settings pages below their contents. That way the window stays usable while the monitor is visible.

Today `Serve` takes only the window. `PlaceBeside` moves the monitor to whatever `MonitorPlaceBeside` picks from the other window's geometry, the monitor's frame size, the screen's available area and `KeepClearArea()`. Nothing tells it which part of the window is free to cover. When no side fits, it has no safe fallback. Only the window itself knows where its controls end, and that changes with the page shown and the window's size. So I pass a callback returning a screen-coordinate rect, not a fixed rect, and store it as `spare_`. `Serve` gets a header default of an empty function, so existing callers still compile.

In `PlaceBeside` I call the callback only when the window being placed is the served one. `KeepOff` goes through the same path for other windows and must not use the served window's spare area. An empty callback gives an empty `QRect`. `MonitorPlaceBeside` needs a new parameter for the spare rect. The settings window supplies its own rect, probably through something like `MonitorSpare`. A test should pin down that a cramped screen puts the monitor inside the spare rect, and that a roomy screen still puts it beside the window.